When KORVANE_HOME is not set, the app places its folders under HOME. If HOME is unset or empty, they fall back to /tmp, a folder that every user on the machine shares. A relative HOME is used as if it were a real location. Either way, one user's documents, data, caches and config can end up somewhere shared or unpredictable. The folders should always belong to the running user. When HOME is not an absolute path, the home should come from the user's password-database entry. If no home can be found at all, resolving the folders should report an error.

Today the storage code has a local `home()` that reads HOME and returns /tmp when it is empty. That value is used without checks for the XDG fallbacks and for the `$HOME` token in user-dirs.dirs. A relative HOME passes straight through, so `.local/share` gets joined onto something relative to the current directory. The vision code does its own version of this: it reads HOME directly and falls back to a relative `.cache/korvane/models`. It also accepts XDG_CACHE_HOME whenever it is non-empty, even when it is not absolute. The root cause is that each place works out "the user's home" for itself, and the last resort is a folder shared by everyone.

I want a single helper, `platform::userHome()` in base, that returns a Result. It uses HOME only when it is an absolute path. Otherwise it asks the password database for the current uid's entry. If neither gives an answer, it fails instead of inventing a location. I prefer that to just replacing /tmp with another default: any default that isn't the user's own risks mixing users' files, and a clear error is better.

Since the home can now fail, `xdg` and `videosFolder` in storage return Result and pass the error along. `AppFolders::resolve()` becomes `Result<AppFolders>`, so every caller of resolve needs a look to handle the failure, probably by stopping at startup. The vision `defaultModelsFolder` switches to `userHome()` and only accepts an absolute XDG_CACHE_HOME. I'm leaving its relative last resort in place, with a comment, on the reasoning that by that point the program has probably already stopped on the resolve failure. The KORVANE_HOME branch of resolve does not depend on home and stays the same.

Edge cases are HOME unset, HOME empty and HOME relative. All three should land on the password-database home, while an absolute HOME is taken exactly as given. XDG_VIDEOS_DIR set to an absolute path must still win and get `Korvane` appended. Some test environments have no passwd entry for the uid, or one whose home is not absolute. The test has to skip in that case rather than fail.

The test reads the expected home itself with `getpwuid_r`. It clears KORVANE_HOME and the XDG data, cache and config variables, and pins XDG_VIDEOS_DIR to a fixed absolute folder so that a user-dirs.dirs file can't interfere. Then it runs a table of HOME values through a scoped environment override. For each case it checks that `userHome()` returns the expected path and that documents, data, caches and config sit under the expected `.local/share/korvane`, `.cache/korvane` and `.config/korvane` paths. That confirms the fallback reaches all the way into the resolved folders, not just into the helper.